In "Mix Web" mode, guest requests can stall for good. Once a request moves, the queue waits for a preset. If no preset can ever come (presets are off, the preset timer is stopped, or no ready preset is left that the queue lacks), every later request stays stuck. A preset can also jump ahead of a waiting request, depending on which timer step runs first. Requests should keep moving and alternate fairly. A request dropped as already queued should show in the log.

Today FeedGuestRequest in webMix only moves a request while presetDue is false, then sets presetDue to true. Apart from the webFirst branch, only InsertPreset clears it, by adding a preset. When presets are off, the preset step is not running, or every preset is chosen or already queued, presetDue never clears and the request list freezes. InsertPreset's allowed check also only holds presets back in webFirst mode. In mix mode a preset can therefore be added while a request waits and nothing is due. The result depends on whether the guest step or the preset step runs first in a timer round. I am giving FeedGuestRequest the ready word so it can ask a new PresetCanCome helper whether a due preset could come at all. That means presetUse is on, the preset step is running, inOrder or atRandom is set, and a ready preset exists whose file the queue lacks. If none can come, the turn is waived and logged, and the request goes ahead. FeedModes needs a presetStep flag for the timer state, and it defaults to true.

InsertPreset should step aside whenever a request is due. That holds when guests are on, in webFirst or webMix, with a request waiting and no preset due. This keeps the alternation the same in either step order. Tests should run rounds both ways. They should cover presets off, presetStep off, and only blocked presets, and check that requests drain with the waiver logged. MoveFirstRequest should log the already-queued drop. The header comments need to match.